Three weaknesses in the audio renderer need fixing. First, an input file is opened by path every time it is read, for example when counting channels, when sizing the plot, and when rendering. So the reader may see a different file from the one that was planned, and errors are reported against whatever the path holds at that moment. Second, a header that claims an absurdly high sample rate is accepted, and libsndfile then quietly reads it at a lower one. Third, integer output that clips does so silently, and nothing counts how many samples were held at full scale.

Today AudioReader::open takes a string of path bytes and calls ::open on it with O_NONBLOCK and O_CLOEXEC, so that a FIFO with no writer is refused rather than waited on. It builds its error from errno. Callers pass the same string repeatedly, so each pass reopens the name. I want the reader to take an InputFile instead. It gives me shown() for messages, path() for the emptiness check, and duplicate(why), which hands back a descriptor of the file already held. The job list keeps one shared InputFile per input, so every reader sees the same file. Because errno from a duplicate call is not the thing to trust, duplicate reports the cause through why, and the ENOENT/"no such file" wording is kept. The juce::File overload just wraps its path in an InputFile. The other callers (Renderer::render, the channel-count scan, the plot sizing) move to the new type, and their messages move from shownPath to input.shown().

For the header check, the existing condition `!(rate >= 1.0)` already rejects NaN and rates below one. I'm adding an upper bound of 1.0e7 Hz. No real recording lies beyond ten megahertz, and above that libsndfile reads a lesser rate silently. A comment will say so. Keeping the negated form means NaN is still refused.

In AudioWriter::write I count a sample as clipped when its scaled (and possibly dithered) value lies more than half a step beyond lowest or highest. That is exactly the case where rounding after the clamp changes the result. I expose the count through clipped() with a clippedSamples member. Tests should check three things: a file renamed or replaced after planning is still read as planned; a header claiming 1.0e7 is accepted while anything just above is refused; and a full-scale sine leaves clipped() at zero while one at 1.5× gives a nonzero count.